The exchange cycle keeps only aggregate counters. The traffic monitor cannot see which frames went out, what came back, or how each exchange was judged. It needs every request and reply as raw bytes, plus refused requests. Observing this must not change how the cycle behaves.

Right now ExchangeCycle writes tx_frame in SendNextRequest and bumps framesSent. In ExchangeTick it runs CheckReply on rx_store/rx_count and switches on the outcome straight away. EnqueueRequest counts a refusal. Outside the cycle, only the reply handlers and the Rx() accessor see the received bytes. I want an optional observer held as a plain pointer on the cycle and set through a SetRecorder setter, with null meaning off. I forward-declare the class in the header so this header does not pull in the recorder's. The cycle stays the owner of the protocol, and the recorder just gets raw bytes and the outcome. I prefer this to extending the completion handler, because that handler only fires for valid replies, and garbled, silent and refused cases would be lost. To share the result, I capture the CheckReply outcome in a local, hand it over, then switch on it. I record a request only when the port is open and the write happens.

The recorder does its own pairing, verdicts, repeat detection and timing, so the cycle stays thin. Every call site has to null-check the pointer. Tests should drive reply, silence, bad CRC and exception replies through ticks. They should check that each recorded request matches what the port wrote and that the verdict is right, and that refusals get counted. A benchmark argument compares ticks with and without recording.